RocketRSI treats any change in its smoothed momentum that is smaller than a noise floor as no move. Today that floor grows with the price level the momentum comes from. At high levels, such as prices in the millions or billions, real moves of moderate size fall under the floor and the oscillator flattens them. A price series shifted by a constant should give the same RocketRSI output at every level, the same as RSIH, USI and the other oscillators already do. The tests should check that RocketRSI behaves this way at every level.

At present RocketRSI::next feeds the noise scale with std::fabs(x) + std::fabs(old), which is the size of the two prices. The momentum x − old of two doubles is exact, or is rounded relative to its own size, and it is exactly 0 for a constant series at any level. The noise the super smoother adds is therefore in proportion to the momentum it smooths, not to the price. Scaling by price makes the threshold climb with the level until genuine moves get counted as rounding noise. I will push mom into scale_ so the threshold follows the momentum seen lately. I will also add a class comment saying that a change within the smoother's rounding of recent momentum counts as no move at any price level.

This breaks the current ramp test. Ramps such as 100.7 stepping by −0.37 or 12345.6 by 7.7 are decimal values, so their momentum varies by ulps of the level. Under the old price-scaled floor those differences were hidden. With a momentum-relative floor they become real moves of the prices as given, which the comment points to RampsAreFlatAtEveryLevel for. The test has to use ramps whose values are exact at every level. So I pick starts and steps that are binary fractions: 0.25 by 0.125, 0.75 by −0.375, 0.75 by 0x1p-10, 0.5 by ±7.75 and 0.25 by 0.015625. I offset them by levels 0, 1e3, 1e6 and 1e9. At those sizes the values stay exact and the momentum is truly constant, so RocketRSI must output 0.0 for every (len, smooth) pair. The failure message now includes the level.

Last, I will add RocketRSI(10, 8) to the SameValuesAtEveryLevel table with kEveryLevel and a tolerance of 0. That pins the main claim: the same movements give the same values whatever constant the prices sit on. The acceleration-hits-the-clamp part of the test should be unaffected, but I still need to check it.